The resize gateway's host layer can only build 2-D uint8 results, and it recognises arguments only as real dense double or uint8. That blocks colour and stacked images: the resampler now handles several planes at once, but the gateway has no way to give back an array with the input's trailing dimensions. Callers who pass single-precision values or a text option have them rejected. Diagnostics can only be printed, so users cannot silence them by identifier with warning('off', id). The gateway should accept these inputs, return results shaped like the input beyond the first two dimensions, and raise warnings that users can switch off.

Today the host namespace wraps a small set of MEX calls. There is print for text output, checks for real dense double and uint8 arrays, data accessors for double and uint8, a double column constructor, and create_uint8_matrix, which only ever makes a rows by columns matrix. The resampler itself now takes a plane count, and its split entry and the tests pass planes through. The gateway layer is what stops an H x W x C input (or higher) from coming back with its shape intact. It also has no way to read single data or a char argument, and no identified warnings.

For the output I need a uint8 array whose first two dimensions are the new size and whose later ones copy the input's. mxCreateNumericArray takes a dimension list of any length, so I copy mxGetDimensions of the input and overwrite the first two entries. mxGetNumberOfDimensions never reports fewer than two, so writing dims[0] and dims[1] is always in range. The list's length is unbounded, which rules out a fixed stack array. I also avoid new[] or std::vector: if mxCreateNumericArray raises an error (say, out of memory), control leaves the function without running destructors. Memory taken with mxMalloc is released by the host in that case, and I mxFree it myself on the normal path. The memcpy needs <cstring>.

The smaller helpers are mostly thin wrappers. is_real_dense_single and single_data mirror the double versions. is_text reports char arrays. copy_text clears the buffer first and calls mxGetString. If the text does not fit, mxGetString returns nonzero, and I force a terminator at size - 1 so the caller always gets a bounded C string. That means callers must pass a size of at least 1. warn passes the text through a "%s" format, so a percent sign in a message is not taken as a directive. It uses mexWarnMsgIdAndTxt so the id works with warning('off', id). The call returns unless the user has turned that warning into an error, and callers must not assume it always comes back.

The gateway that uses these still needs its argument handling updated, and that is a separate piece of work. Tests at the MATLAB level should check four things. A 3-D and a 4-D uint8 input come back with their trailing dimensions unchanged and each plane resampled on its own. Single-precision arguments are read correctly. An overlong text option is cut short rather than overrun. A warning raised with its id goes quiet after warning('off', id).